The audio-printing code for the print command keeps its own private integer clamp and digit test. The same clamp is copied into several other source files, including the config loader, the options editor and the cart writer, and the tokenizer has its own digit check. These copies can drift apart, and anyone reading the code has to check each one to be sure they agree. I want a single shared clamp and a single shared digit test used everywhere, so the audio parser behaves the same as before and no duplicate helpers remain in these places.

In this file, build turns the sfx mini-language into the bytes of a sound effect. It uses a file-local clamp to hold volume to 0..7 on '<' and '>', octave to 0..5 on '[' and ']', and the final pitch to 0..63 before set_note. print_audio reads an optional one- or two-digit slot number, capped at 63, using a file-local is_digit. Neither helper does anything special. The clamp is the usual three-way compare, and is_digit checks '0'..'9'.

The problem is duplication, not behaviour. The same clamp body appears in the config loader, the option setter and the cart writer. The tokenizer defines its own is_digit and is_blank. Each copy sits in an anonymous scope, so nothing links them, and a future edit to one would go unnoticed in the rest. A shared integer clamp fits naturally in the engine math header next to the cos and atan tables. I'll name it tarq_clamp to match the engine's prefix. The digit and blank tests belong with the token code, which already exports tovo_is_name_start and tovo_is_name_char, so tovo_is_digit fits there. I could instead switch this file to std::clamp or isdigit, but std::clamp's template deduction needs both bounds to match the value's type. isdigit is locale-sensitive and undefined for negative chars, while the existing checks are plain byte-range tests. Keeping our own helpers keeps the exact semantics.

The edge cases stay as they are. The new clamp has the same order of tests, so if someone ever passes lo greater than hi, it still gives lo below lo and hi otherwise. The digit test still takes the byte from r.peek(), and since the tokenizer's version already takes an unsigned char, high-byte glyphs don't turn negative. The separate check for an octave digit in '0'..'5' is a narrower range and stays written out. ends_audio stays local because it is specific to this format.

Other changes come with this. This file needs the token header and the math header included. Every other file that loses its clamp needs the math header. The tokenizer has to drop its local is_digit and is_blank and call the shared ones, which must be declared in its header. The Lua loader's READ_MAX is renamed LUA_READ_MAX at the same time. That is probably to avoid a name clash with other constants, and I'll check that once the shared headers are in place.

Tests should show that the parsed output doesn't change. Volume should stay at 7 after repeated '>' and at 0 after repeated '<'. Octave should stay within 0..5 after repeated ']' and '['. A high note should clamp its pitch to 63. A slot of "99" should become 63, and a single digit should parse alone. The cart writer and config loader should produce identical results for out-of-range values.